When the work folder fills up mid-run, both rows are currently marked as processed with status 5 and the report shows the raw "No space left on device" error. A full disk is the machine's fault, not the document's, so the row should stay pending (processed 0) to be retried. The report should say the run ran out of room and left the row pending for the next attempt.

Today a full work folder ends the row cleanly: the documents on disk are untouched and the attachment types stay as they were. But rows 1 and 2 are both stamped processed = 5, which looks like a recorded per-row failure, and the report only passes through the OS text "No space left on device". That treats a space problem on the host as if the document itself were bad. A rerun with more room would probably succeed, yet nothing brings the row back. I want the disk-full case told apart from real document failures, so the row keeps processed = 0 and the report states plainly that the run ran out of room and left the row pending for attempt 2.

Leaving the row at 0 rather than bumping it to some retry status keeps the normal pending path as the retry path. The processing code that maps errors to the processed value and writes the report line still needs a look, and so does whatever tracks attempt numbers, because the test relies on the phrase "left pending for attempt 2". In this test I keep the existing checks that Fax.tif and Scan.pdf match their original bytes and that the attachment types are unchanged. I also keep the skip when the small mount is unavailable.